Several UI classes each keep their own copy of the same small helpers. One scales a design length by the UI scale. Others fill an image button's four state pictures, or a radio box's seven. Some of these copies sit in local anonymous namespaces, and others are written out inline, as in the toolbar. They are meant to agree but can drift apart, and every new control repeats the boilerplate. I want this shared. The toolbar, the model-select dialog and the calculation panels should get scaled lengths and control skins from one common place. Behaviour and pictures must not change.

In the toolbar, the product-name text size is computed inline as static_cast<int>(18 * g_uiScale). Each button's ImageButtonStyle gets its strNormal, strHover, strPressed and strDisabled fields set one at a time from the spec. The unit radio's ImageRadioBox has its seven strings set field by field: checked normal, hover, pressed, then unchecked normal, hover, pressed, and checked disabled. Other classes have the same code. The model-select dialog has a private Scaled and FillButtonStyle. The fish parameter panel has its own Scaled, FillRadioSkin and others. I want one definition of each.

I'll use the shared scaled-length header for Scaled(18). For skins I'll call value-returning builders, ButtonSkin and RadioSkin, from a common control-skin header. I prefer returning the struct over an out-parameter filler. It lets each call site declare and initialise in one statement. It also keeps the skin a local whose address is passed to SetSkin, before Create for the buttons and after Create for the unit radio, which is the order the code already uses. I'm not putting the toolbar's image names into a table, because they come from the spec array or are a one-off.

The radio builder takes seven strings in a fixed order, so order is the main risk. The toolbar's call has to pass ft_nor, ft_hov, ft_nor for checked, then m_nor, m_hov, m_nor for unchecked, then ft_nor for checked disabled. A swap would swap feet and metres visually without any compile error. For Scaled I must check that the shared version truncates the same way as the old inline cast: the model-select copy multiplies a double by g_uiScale and casts to int. The removed panel TextSize went through float first, so I need to check that results at the real scales don't differ.

Other files that include these headers must drop their local copies, or the anonymous-namespace definitions will clash or shadow. The fish panel's local Show helper probably needs a rename too. A test should build each skin through the helper and compare every field with the old hand-filled values. It should also check that Scaled(18) equals the old inline result at scales 1.0 and 2.0.